The step system gets its factor's fill-reducing order in two ways. One is a list of groups passed to the constructor. The other is an order handed over afterwards through a separate setter, and the only real caller uses that path and passes empty groups. This is easy to misuse and keeps two states in one object. The system should take its order once, at construction, with empty still meaning CHOLMOD's own METIS order.

Today step_system keeps three things for its analysis: groups_ copied from a span at construction, order_ set later through use_order, and a given_ flag. analyse() picks cholesky::ordered{order_} when given_ is set and otherwise builds the factor from groups_, then clears both. The one production caller builds with empty groups, with a comment saying it is ordered by prepare's order. It then immediately calls use_order with prepared_.order. The groups path is probably dead outside tests, and the two-step setup lets someone build a system and forget the order. I'll have the constructor take the order by value as a std::vector<std::int32_t> and move it into order_. analyse() then always emplaces cholesky::ordered{order_} and clears order_. given_, groups_ and use_order go away, along with the header's <utility> include, which now belongs in the source file for std::move. Keeping groups as an overload would preserve the dual state I want gone; callers can still call grouped_order themselves.

Empty order has to keep meaning CHOLMOD's METIS. That relies on cholesky::ordered treating empty that way, which I should confirm. The caller moves prepared_.order straight into the constructor. The low-rank test built identity groups only to pass them, so it passes {} instead. It should still check that the direction matches the dense solution and that shift() stays 0 with an empty order.